The server class has grown too large: it holds the listeners, the peer table, the write scheduler, and also all the per-lane queue plumbing and the entire loop-thread read path. That read path covers reading, cutting frames on receipt, handing messages to HandleAtOnce, and shedding unfinished frames. Worker threads reach deep into the server's internals to pop queues and borrow message pools. I want the lane machinery and the read path to stand on their own, so each can be read, reasoned about and tested apart from the server. Server behaviour must not change at all.

Today TSuperTcpServer owns SlotQueue, MessageQueue, the per-lane MessagePools, and the Leaving vectors under LeavingLock. It also owns the Activity counter that the presence thread watches before trimming memory. Alongside these it carries the whole read side of the loop thread: MarkReadReady, ReadReadyPeers, ReadFrom, HandleCutHere, CountUnfinished, ShedUnfinishedFrames and QueueCutSlots. That read side works on a set of loop-only buffers: ReadyPeers, MoreToRead, Serving, CutSlots, CutHere, CutHereSizes, HandledHere, PassedOn and UnfinishedTotal. The read tuning constants (kReadBufferSize, kReadsPerEvent, kBytesPerTurn, kMinReadSize) sit in the server's source file beside the accept limits. None of this is wrong, but the header mixes three concerns, and the task and message threads call into private-looking helpers like TakeLeaving, PoolOf and NoteActivity on the server itself.

I'll split it along the lines the code already draws. The per-lane things go together into a TLanes member: both queues, the pools, the leaving lists with their lock, and the activity count; the queues, pools and leaving lists are indexed by lane, and all of it is shared between loop, task and message threads. kLaneCount then comes from TLanes::kCount instead of TSuperTcpQueue. The loop-only read state and its functions go into a TReadPath member, along with the read constants. That object lives entirely on the loop thread, so it needs no locking of its own. One alternative is to leave the buffers in the server and move only the functions out as free helpers, but that still leaves the server header full of loop-only state. Keeping the state with the code that uses it is the point of the split.

TReadPath needs several things from the server: the settings, the lanes, the handler, an engine view for HandleAtOnce, the Connections map, and a way to disconnect a peer. I'll pass it a callback to DisconnectPeer rather than the whole server, so it can't grow new dependencies on server internals. Member order matters here. ReadPath is built in the initializer list from RequestHandler, Lanes and Access, so those must be declared before it, and ReadPath comes after Connections. TEngineAccess used to be built on the spot in each HandleBatch and in the destructor's drain. Now it becomes a single member made once from *this, and every call into the handler gets that one object. I need to check that TEngineAccess holds nothing per-call that would make sharing it across message threads a problem.

EngineLock's ACQUIRED_BEFORE drops LeavingLock, since that lock moves into TLanes. I should make sure the ordering annotation is restated there, or that no path takes EngineLock and then the leaving lock, so the thread-safety analysis still holds. The destructor has its own ordering to keep. It closes the queues, joins the threads, cuts what leaving peers still hold, and only then drains, and the shutdown path must still reach every lane's leaving list. The constructor's failure path that closes the queues now goes through Lanes. ReadPath.Clear replaces the clearing of ReadyPeers and MoreToRead.

Other places change mechanically. The task and message threads switch to server.Lanes.SlotQueue, Lanes.MessageQueue, Lanes.PoolOf, Lanes.TakeLeaving and Lanes.NoteActivity, and the message thread uses server.Access. The presence loop probably reads the activity counter and needs the same redirect. The header drops its includes of TMessageObject, TMessagePool, TMessageQueueObject and TSuperTcpQueue in favour of the new headers, so any file that relied on those coming in transitively needs a look.

Since nothing should change in behaviour, the existing end-to-end tests are the main check. They should confirm that chats handled at once and chats queued keep their per-connection order, and that a peer leaving with whole frames still has them delivered. They should also confirm that a slow reader is paused and resumed, and that messages queued at shutdown reach DrainQueuedMessages. A focused test of TReadPath with a fake disconnect callback would also pin down the fairness and byte limits per turn.